Before a form is first shown, its layout is incomplete. Hidden controls get no resize event, so their inner widgets and nested aligned children keep stale geometry. Setting the client size doesn't re-lay the form, and the menu's height ignores wrapping at the form's width. Tab order also links the outer controls, not the widgets that actually take focus. Layout should be correct before showing, and Tab should move through the focusable widgets.

Today AlignControls calls setGeometry on each child. The inner widget and the grandchildren are only laid out in resizeEvent, and Qt sends that to a hidden widget only when it is shown. So until the form appears, the whole nested layout below the first level stays stale. The toolbar's AlignControls has the same gap. I'll move the work in resizeEvent into LayoutContents, which sizes FInner and runs AlignControls. Children are then positioned through Place, which sets the geometry and calls LayoutContents right away, so layout doesn't wait for a resize event. The toolbar uses Place too. A new control calls Realign in its constructor, which probably makes a parent that is already laid out place it at once. DesignSize seems to have no callers left, so it can go.

The form has a similar problem. SetClientWidth and SetClientHeight only call resize, so I'll route them and SetMenu through a Resize that also lays out the menu and contents. MenuHeight should ask heightForWidth, falling back to sizeHint, so a menu bar that wraps gets the right height. That only works once the menu holds its items, so SetMenu needs a comment saying so. For tab order, a control that wraps an inner widget should chain that widget, so I'll pass FocusTarget to setTabOrder. A test should check that nested geometry and inner widgets are correct before show, and that Tab visits the inner widgets in order.